The C++ sources are not formatted consistently. Some files separate Qt headers from standard headers with blank lines and others do not. Some files put short accessors and constructors on one long line that runs past the column limit the rest of the code keeps to. Some template declarations are split across lines and others are not. I want every file in the tree to be brought to one agreed clang-format style. Behaviour must not change. The aim is to keep diffs free of whitespace noise and to let a formatting check run cleanly.

In the toaster source, `<algorithm>` sits in its own block after the Qt headers. The `Toaster` constructor's initializer list and the `std::find_if` calls in `dismiss` and `expireDue` all run long, and `active()` and `setActive()` have one-line bodies. The other files have the same kinds of drift. Qt includes are split off from standard ones, signatures run past the limit, and `template <class T>` declarations are broken onto their own line. The cause is probably that the code was never run through a single clang-format configuration, or that the configuration changed without the tree being reformatted.

I am not fixing each file by hand. I am applying one style everywhere. Includes go into a single sorted block, which places `<QObject>` among the `<map>`/`<optional>` headers. Function bodies defined outside a class expand instead of staying on one line. Constructor initializers and long calls wrap at the column limit. Short template declarations stay on one line. Closing namespace braces get their `// namespace` comment. This means touching every source and header together, not just this file, so the result stays uniform. A long comment in one header also gets rewrapped, which is fine.

The risk to watch is include order. Moving a header ahead of or behind another could expose a missing transitive include, so the whole project has to build after the move. Beyond that, nothing should behave differently. The existing tests, such as the ChartHost one, should pass unchanged. A formatting check in CI, probably clang-format in dry-run mode, is what should guard against this drift coming back.